A project file small enough to pass the size limit can still hang loading for minutes. It does this with an attribute value packed with entity references such as millions of "&amp;", because the parser copies the value once per reference. Such files should be refused at once as damaged. Ordinary values, including ones with a thousand or so references, must still load.

The pre-check that scans XML before the parser sees it already refuses DOCTYPEs, deep nesting and bad references. Inside an attribute value it calls skipReference on every '&' and carries on, with no limit on how many references one value holds. The parser's cost grows with the number of references times the value's length, so a value of a few megabytes of "&amp;" is accepted here and then takes minutes to read. A cap on file size does not help, because such a file fits under maximumProjectFileBytes. I will keep a count per quoted value and refuse once it passes a limit of 1024. The count resets for each value, so many short values stay fine.

I am limiting attributes only, because element text goes through a different path. The tests should pin the boundary. Exactly 1024 "&amp;" references in one value must pass, with 5000 in the element text as well. 1025 "&#10;" references must be refused. A ProjectDocument test should run readProjectFile in a child process on a 1,600,000-reference file and expect the usual damaged-file error.